A rated match that is broken off before its end may move no rating. Today the client refuses the whole profile line in that case, because it expects every rated match in a profile's recent list to carry a rating change. Such profiles should decode and display that match as rated with no change. A change given in the wrong form should still be refused.

Right now the decoder reads "change" whenever "rated" is true and requires it to be an integer within plus or minus ServerCodec::MaxRating. A rated entry without "change" therefore fails, and one bad entry refuses the whole line. TProfileMatch::Change is a plain int32_t that defaults to 0, so a missing change can't be told apart from a real zero. I'll make Change an std::optional and fill it whenever the key is present. That makes Rated and Change independent. The lobby's recent list then shows the change text when there is one, "rated" for a rated match that moved nothing, and "casual" otherwise. The fuzz check's old invariant, rated or change equal to zero, no longer holds. It becomes: a change, if present, is in rating range.

In the wire test, the decode test should check that recent[0]'s change is -12 and that the second, unrated entry has no change. In the refusal test, the old case for a rated match missing its change is now valid input. I'll replace it with a change sent as the string "+5", so the whole-line refusal still covers a badly typed change.